The linkage module reads the TV wall's cell pixel size (PIX_X, PIX_Y) straight out of the wall's part of the shared config. The wall's settings should belong to the wall alone. Other modules should get the cell size from the wall itself, and each module should declare which block of Dozivo.ini it owns.

Today the linkage start-up fills h.pixX and h.pixY from cfg.tvwall.PIX_X and PIX_Y. That means it knows the layout of the TV wall's config even though it already finds the wall through ports::tWallControl. Config access is moving to a typed lookup, config().get<tTvWallConfig>(), and each module header now exposes a static configBlock() naming its block of Dozivo.ini. So tTvWallModule gets one returning the block for tTvWallConfig, and its header pulls in the TvWallConfig header. I could just switch linkage to get<tTvWallConfig>(), but that keeps the cross-module reach. Instead I add cellPixelsX() and cellPixelsY() to tWallControl. They are const and fixed, with no executor call, and the wall module reads them from its own config.

Linkage then takes the pixels from h.wall only when the wall port exists. With no wall, pixX and pixY keep whatever tLinkageHost defaults to, which probably needs a look. Every fake tWallControl in the tests must implement the two new methods. Returning 1920 and 1080 is enough. A test should check that linkage picks up the wall's reported cell size.